The compiled System.Semaphore module's runtime metadata is not covered by tests. We want the module record, the type-constructor records (including the promoted, quoted forms), and the data-constructor info records to be findable through the runtime lookup. The constructors should also report fully qualified, package-prefixed names, so tooling and error messages that rely on these descriptors keep working.

The existing Records test in this file checks semaphore name equality and strict construction: eq and ne on name strings, and that both constructor forms, Semaphore and $WSemaphore, evaluate the name before the handle. Nothing in it asserts that the module's static metadata exists. Lookups of the module record, the tycon records for SemaphoreName, Semaphore, WaitId and AbstractSem, or their quoted promoted variants could all fail and no test would notice. The same goes for a constructor info whose name string is wrong or missing its package qualifier.

I'm adding checks to this test rather than starting a separate one, because it already uses kPackage and kModule and is about record shape. Each metadata symbol gets an rt_lookup with kind "val" and must be non-null, with the symbol name streamed into the failure message. For the three constructors Semaphore, WaitId and AbstractSem, I look up kind "con", cast the result to rt_info, and use ASSERT_NE to stop before dereferencing a null. Then I compare the name with EXPECT_STREQ against the full "drelix-1.0.0-1235:System.Semaphore.X" string. Pinning the exact package-qualified string is deliberate, since a bare constructor name would hide a qualification regression. It does mean the test has to be updated whenever the package version changes.